Saving a project that writes several slot files is slower than it needs to be. Each file is written and then waited on until it is on disk before the next one is even started, so the save pays one full disk flush per file, one after another. Saving should let all the files' writes go to the disk together and wait for them together. The old guarantee must hold: no file takes its real name until its bytes are whole on disk, and a failure still names the file that failed.

Right now writeProjectOf calls stageFile once per present slot. stageFile writes the bytes to a temporary, keeps the attributes, then syncs and closes right away. So the flushes run one after another before any rename. The StagedFiles helper then commits them in slot order. Its failedTarget() reports m_files[m_committed], which only makes sense while committing.

I'll stage the project's files with the sync deferred. stageFile keeps the descriptor open in the StagedFile and only starts writeback. Once every slot is staged, a sync pass waits on each file in turn. By then the writes for all of them are already in flight, so the waits overlap. I'd rather not sync inside commit's loop: that would interleave flushes with renames, so one file could take its name before another's data had been flushed. A separate pass keeps "all on disk, then only renames" true, which the existing comment relies on. commitStagedFile still syncs any file whose sync is due, so single-file writes and any path that skips the pass stay correct. discardStagedFile has to close the descriptor first, because Windows can't remove an open file.

Since a failure can now come from sync or from commit, I'll track a separate m_failed index. sync sets it as it walks the files, commit sets it before each rename, and failedTarget() reads it. A sync failure reports CannotCreateFile with that file's path. The destructor still discards files from m_committed onward. A test should check that a deferred file stays open and its target keeps the old bytes until commit, that commit leaves it closed with the new bytes in place, that syncing again does nothing, and that a discarded file is closed and gone.